Saving the copyright options writes every field on its own, so the user data profile file is rewritten once per key, and a list section costs one write per line plus its count. With many fields this is slow and leaves the file half-updated if something fails partway. Each section should instead be written to the file in a single step. Keys that already sit in a section but are not being saved should keep their values and their place, as they do now. The settings read back afterwards must be the same as before.

Today `SettingsSaver` forwards every text, flag and number straight to `writeString`, `writeFlag` or `writeInt`. `lines` writes "Num" and then each line key separately. Each of these calls reaches `WritePrivateProfileStringW`, and each call writes the file again. The host can also replace a section's keys in one write with `WritePrivateProfileSectionW`, and read a section's "key=value" entries with `GetPrivateProfileSectionW`. So I will have the saver collect the pairs per section, in first-seen order, and give `GUserDataProfile` a `writeSection` that writes each section once. Flags go through `flagText` and numbers are formatted with "%d", so the stored text matches what the single-key writers produced.

Passing the section write only the given keys would remove every other key in it, because it replaces the whole section. Single-key writes never did that. So `writeSection` first reads the current section and rebuilds the list in file order. A key that matches one of the given keys, compared without regard to case, gets the new value in its old position. Any later duplicate of that key is dropped. Keys that are not given are copied through unchanged. Given keys that were not found go at the end, in the order they were given. Lines left over from an earlier, longer list therefore still stay, as they do now; reading stops at "Num". An existing entry without "=" is carried along, but the host's write leaves such entries out.

The read has to handle long sections. When the list does not fit, the host cuts it and returns size - 2. I start at 4096 and double the buffer until the returned length plus 2 is below the size. Tests should check four things: unrelated keys keep their values and positions; a replaced key stays where it was; a key given in different case replaces the existing one; and new keys are appended in the given order. One more test should use a section longer than the first buffer.